The MIDI sizes (16 channels, 130 controller slots per channel, and their product) are declared separately in the processor, the controller and the MIDI learn map. The processor and controller must agree on parameter IDs, so these sizes need a single definition that every side uses, keeping them from drifting apart.

Right now PluginProcessor declares kMidiChannels = 16, kMidiControllerSlots = 130 and kMidiControllerParameters as class constants. PluginController repeats the same three with int32 and uint32 types, and MidiLearnMap has its own kSlots = 130. Besides these, initialize passes a literal 16 to addEventInput. The processor decides whether an ID is a MIDI controller parameter with id - a < kMidiControllerParameters. It then decodes channel and slot by modulo and division by the slot count. The controller encodes the same IDs in getMidiControllerAssignment and hostParameterInfos. If one copy changes and the others do not, IDs silently mismatch.

I'll move the three sizes into a shared params/MidiSizes.h header in namespace ko and include it from the processor, controller and learn map. The copies and the literal 16 go away, and call sites use ko:: names. The learn map's checks go to kMidiControllerSlots. I choose a neutral header over having one side include the other's class because the learn map shouldn't depend on PluginController. Any tests should pin down that the controller's ID for a channel/CC pair decodes back to that pair in the processor. They should also check that the parameter count still equals automatables plus 16 × 130.